Each page should be able to declare a `background` colour in #rrggbb form. Every panel on that page should show it, or black by default, wherever none of the page's visuals draws, instead of leaving the splash visible around windows. A value that is not a colour should fail page setup. The order of blocks in the file must not decide which visual belongs to which page or display.

In `Frontend::setUpMedia` I walk `visuals_` and `cfg.Visual` side by side by index, capped at the shorter of the two. For each index I ask whether any `cfg.Page` lists `cfg.Visual[i].Name`, and only paged visuals count towards `hears` and the cover targets. That works only if `visuals_` stays in file order, as the comment assumes. Since I'm now building resolved page layouts that carry a background and the visuals they own, I want media setup to read the same resolution. So I loop over each `Made` in `visuals_` and check whether any `Layout` in `pages_` holds a pointer to it. Name matching against the raw config would be a second, separate pairing that could drift from the real one. It also drops the index cap, which could silently skip a visual. `followMedia` changes the same way: `shown_` becomes `Shown` entries, so I read `v.visual->Hears()`. A visual on no page still adds neither sound nor covers.

The config side needs `Page.Background` decoded as an optional text field and listed in the page fields. Parsing the colour and painting each panel probably happens where the layouts are built, and I still need to check that. Tests should pin three things: the default, a set colour and `#000000` each fill outside the windows; `navy` fails with "invalid background ... want #rrggbb" naming the page; and shuffled blocks give the same glass.